The plug-ins now have to serve 64-bit hosts as well as 32-bit ones, and the archive export tests still assume the 32-bit world. The listing check hard-codes a 428-byte record plus a one-byte end mark, which is wrong once entry records carry pointer-sized numbers and padding. Nothing checks what happens when a 64-bit host passes a length or offset that does not fit in 32 bits. It must be refused, not quietly cut to its low half. The tests should hold on both widths and pin that refusal down.

ExpectListing currently checks the listing's block size as 428 times the number of entries plus 1. That 428 is the packed fileInfo layout with 32-bit fields: 8 method bytes, four 32-bit numbers, two 200-character names and a 32-bit crc. The host interface is moving to pointer-sized position, compsize, filesize and timestamp, with trailing padding on 64-bit targets, and there is a UTF-16 twin of the record. So the literal only holds for the ANSI record on a 32-bit build. I'd rather the expectation come from the same layout the code uses. I'll express it as entries times ListRecordSize() plus ListEndMark(), and keep the existing ends_with_zero and per-record position checks as they are.

The bigger gap is the widened length argument. OpenPack and LoadScreen now take a LengthArgument, which is intptr_t. They reject anything outside the signed 32-bit range through FitsFormat. UnfitLengthResult answers kBadArgument for a memory image and kFileError for a file offset. Without a test, nothing stops a later change from narrowing the value with a static_cast first. I want a case where truncation would visibly succeed. I'll take a valid memory source and a valid file source at offset 4, then add 1 << 32 to each offset_or_length. If either were read as its low half, the call would work.

For both sources, CallGetArchiveInfo and CallGetFileToMemory should return the refusal that matches the flag. The picture side needs the same coverage. GetPictureInfo on a memory screen whose length is high plus the screen size, and CallGetPicture on the file at offset high plus 4, should give 8 and 6. These are the codes I expect from the picture plugin's interface for those refusals, and I'll confirm them against its result table before relying on them. On a 32-bit build LengthArgument cannot exceed 32 bits, so the test skips itself when sizeof(krt::LengthArgument) is under 8 rather than passing vacuously.

The extraction tests also need a small adjustment. NewFolder creates the directory from a plain std::string, and EntryNamesGrowPastThreeDigits writes its pre-existing file through std::ofstream on a plain string. The plug-ins now open paths through a host-path abstraction that can be ANSI or UTF-16. Probably FreshPath can yield names that a narrow std::string would not map to the same file on every platform. Routing both through PathOf keeps the test's view of the file system consistent with what the code under test opens. ReadWholeFile is also given the written path, and I still need to check it handles such names the same way.

Edge cases I want covered: the check uses a high bit that leaves the low half a perfectly valid length or offset, so only a real refusal passes. The memory and file paths are tested separately because they refuse with different codes. Also, the listing size must match whichever record width the build produces, not one fixed number.